Correlation results are unreliable at the edges. Series whose values lie near the largest double overflow while being centred. A constant series can get tiny non-zero deviations instead of exactly zero. Asking for lags as long as the series, or longer, gives meaningless values where those lags should be 0. Also, a bad "nominal" answer in the correlation dialog wrongly says the fragment length is not an integer; it should say the answer must be 1 or 0.

Right now `Centred` sums the raw values and divides by n afterwards. With values near the largest double, that sum overflows to infinity and every deviation is lost. The correction pass has the same problem. For a constant series, rounding in the mean can leave deviations that are tiny but not zero, so later code would divide by a near-zero variance instead of seeing a constant series. I'll divide each term by n before adding it, in both passes. I'll also use `std::minmax_element` to return all-zero deviations when the minimum equals the maximum. An empty input has no min or max, so it takes the same early return and comes back empty.

In `LaggedProducts`, the loop over lags takes `fa[k]` for every k from 1 up to below `lags`. The header comment assumes n > maxLag, but callers can ask for more. For k ≥ n there are no pairs, so the FFT entry holds only rounding residue, or worse, depending on the padding to m. I'll stop the loop at n so those lags stay 0. That probably relies on `sums` starting zeroed, which needs a check. I'll update the header comment to match. Separately, the nominal prompt in `AskCorrelationOptions` reuses the length notice, so it needs a notice of its own.

Tests should check:
- A constant series centres to exact zeros.
- Values near DBL_MAX centre to finite deviations.
- maxLag ≥ n gives zeros at the lags from n on.
- A bad nominal answer shows the 1-or-0 message.